When a settings file cannot be read whole, the next save moves it aside as a ".bad-<time>" copy and then writes the new file. If that write then fails, for example on a full disk, the player has no settings file in its usual place, only the renamed copy. The save should be all or nothing. The old file is moved aside only once the new bytes are fully on disk. If either the move or the final replace fails, the old file stays exactly where it was and the save reports failure.

Today `save_ini_file_keeping` calls `keep_file_aside` first, which renames the file to "<path>.bad-<time>" (or a "-<n>" name when that is taken). Only after that does it call `write_file_atomic`. That function writes a temporary, flushes it, renames it over the target, and on any failure deletes the temporary. Because the old file is already gone before the new bytes exist, a failed write leaves the target path empty. The atomic write protects against half-written files, but this ordering undoes that protection.

I'll move the keeping-aside inside `write_file_atomic`, behind a `keep_old_aside` parameter that defaults to false so existing callers are unchanged. It runs after `FlushFileBuffers` succeeds and only when the target exists according to `GetFileAttributesW`. Then the rename of the open handle happens. If that rename fails, I need the kept name to move the file back, so `keep_file_aside` gains an optional out-parameter that reports the name it used. The restore uses `MoveFileExW` with write-through. If keeping aside itself fails, for example when all 100 names are taken, nothing has moved, and the temporary is deleted on close as before. Doing the move-aside in the caller after a successful write isn't an option, because by then the old file is already overwritten. The caller also needs the size check on `kMaxIniBytes` before writing, and the header comments need updating.

A test should cover two cases. A keeping write leaves "new" at the path and "old" in a "Tavro.ini.bad-" file, with no temporaries left over. When every aside name is taken, the write returns false and the old content stays in place.